Worker threads still rely on Qt's QDateTime to stamp and read times, and the time helpers cannot handle milliseconds. Worker code needs a plain, thread-friendly way to get the current UTC time to the second. It also needs to write a Unix time with a given millisecond value and to read the milliseconds back out of an ISO text. This lets background work drop its Qt date formatting.

Today the header offers CurrentIsoTime with milliseconds and UnixToIsoTime, which always writes ".000". Nothing gives the current time without a fraction, and nothing carries or reads real milliseconds. The sync worker includes QDateTime, probably only for this. Other worker code may need the same and still needs a look. I want three helpers declared here next to their relatives. The first is a seconds-only current time, formatted from GetSystemTime as "yyyy-MM-ddThh:mm:ssZ", which is 20 characters. The second is a millisecond variant that reuses UnixToIsoTime and overwrites the three digits after the last dot. The third is a reader for the fraction.

Edge cases matter. If the milliseconds are out of 0–999, the variant leaves ".000" unchanged rather than carrying into the seconds. The reader looks for a dot only after the 'T', takes at most three digits, pads short fractions (".5" gives 500), and truncates long ones (".12345" gives 123). An empty text, a text with no fraction, or a bare "." gives 0. The test should pin all of these cases. It should also check that the seconds text has length 20, a 'T' at index 10, a trailing 'Z', and a time within a couple of seconds of std::time.